The installer UI code fetches localized strings by bare numbers like 37046 and 37001, scattered across several files. No one can tell which text a call shows, and a typo fails silently. The strings should be referred to by readable names that are defined in one place.

This file is a screenshot test harness. It drives the installer window through its stages and captures each one. For the error step it passes the text looked up with GetUtf8String(37046) to ShowError. That number is the download-failed message. The same number appears in WindowUiEnd for kMsgDownloadError, and nothing ties the two together except the literal. I'm introducing a shared header of named string ids, an enum over the 37000-range values, so every caller spells the same constant. Per-file constexprs like the one FrontEnd keeps for kStringAlreadyRunning would just repeat the problem. The enum has an int underlying type, so existing int-taking lookups keep working unchanged.

Here the only edit is including resources/string_ids.h and naming talvo::kStringDownloadFailed. The captured output must stay identical, so the screenshot run itself is the check that the value still maps to 37046. Other callers need the same treatment, and so does the range loop in TooltipText, which relies on the tooltip ids staying contiguous.